The CSV sheet reader's checks do not match what the game actually uses. Whole-number columns are checked as floats, so "5000e-2" passes as 50 while the game reads 5000. The money, tier-update and star bounds are hard-coded here rather than taken from the game's limits. A units sheet with no health or speed column quietly gives every unit none, so each unit dies on arrival or never arrives. Row faults are also logged again for every row that repeats them. Each of these should be caught, bounded and reported once per sheet.

Today `checkRange` reads every number column with `readLeadingFloat` and compares the result with bounds from `kCommonRanges`. The prototypes, though, read columns such as "tierUpdates", "goldIncome", "stars", "id" and "parent" as whole numbers, taking only the leading integer. A field like "5000e-2" therefore passes as 50 under a bound of 100, while the game uses 5000. I want the check to use the same number the game will. For fields that are non-empty and in a whole-number column, I'll replace the float with `leadingInt(field)` after the float read has confirmed there is a number. The list of those columns belongs in one small predicate, `isWholeColumn`. An empty field still counts as 0.

The bounds themselves are copies: 1.0e6 for cost, tierCost and goldIncome, and 100 for tierUpdates and stars. The game keeps its own limits in `tdlimits`, so I'll include TDLimits.h and derive these entries from `kMoney`, `kTierUpdates` and `kStars`. The sheet and the game then cannot drift apart. The tests expect 1000000 and 100 in the messages, which the current values already give. The other ranges stay as they are.

The reporting is the noisiest part. Each row's fault message contains its line number, so passing it through `logDataProblem` with `said` prints it again for every row that repeats it. I'll collect everything in a `TDFileFaults` for the sheet. Row faults get a short key such as "no number: cost", "above: cost", "fewer fields", "more fields" or "no parent", so a repeated fault is said once, at its first line, and the whole batch goes out with `faults.say(name, said)` at the end. `checkRange` takes the faults object instead of name and said. The kind-of-row string it builds inline moves into `kindOf`, keeping the "who" line short. The extra-fields loop becomes a plain `std::any_of`.

Missing health or speed is a real gap. The positive-column fallback only applies when the header has the column. When the header lacks the column entirely, nothing sets it and units get 0. After parsing, if there was a header and at least one row, I'll walk `kUnitRanges`. For each positive column the header lacks, I'll report it once at the header line ("every unit walks at 40" for speed, "takes health 1" for health) and set the fallback on every top-level row and on each of its branches, since tiers are nested rows. Only the "units" section gets this treatment. Empty sheets and header-only sheets keep their existing messages, and I must record `headerLine` when the header is read.

This affects other tests. The range test builds one-column units sheets, which would now also report the missing health and speed and break its single-line log expectation. It needs health and speed columns added for units cases, unless the column under test is one of those two. The proto table test that sums health, cost and speed will see units walking at the fallback speed, so its comparison should read a unit's health alone and a tower's or ammo's cost plus speed.

New tests should pin down several behaviours. The whole-number reading needs cases like "5000e-2" for tierUpdates and "99999999999e-5" for goldIncome being bounded as too large. For the missing columns, each case should produce exactly one message naming line 1 and the column, and every row, including a branch under its parent, should carry the fallback. A second read with the same `said` should stay silent.